Every time a PostgreSQL statement is opened as a streaming cursor, its whole SQL text is scanned to decide whether it only reads data, even though that answer is used only when the statement runs inside a transaction under its own savepoint. Outside such a transaction the scan is wasted work on every query, which adds up for long scripts. The text should be examined only when it can change what happens when a cursor is dropped early.

Today openCursor always calls onlyReads(sql) and passes the result to PgCursor, which keeps it in m_onlyReads. When the cursor is discarded before its end, discard() cancels the query if m_conn.m_txBeforeStream is false, or if m_onlyReads and m_conn.m_statementSavepoint are both true. Otherwise it reads the statement to its end, so a data-changing statement inside a transaction still happens in full. So onlyReads only matters when a statement savepoint exists, yet it runs for every statement. I want openCursor to evaluate m_statementSavepoint && onlyReads(sql), letting the && short-circuit skip the text scan, and to hand the cursor that single combined flag, renamed m_cancelInTransaction with a short comment. discard() then reduces to !m_txBeforeStream || m_cancelInTransaction.

One shift is that m_statementSavepoint is now read when the cursor opens rather than when it is discarded. That is probably equivalent, since the savepoint belongs to the statement being streamed, but I should check that nothing sets or clears it while a cursor is live. Keeping the decision of whether to cancel in discard(), rather than precomputing all of it, still matters because m_txBeforeStream is read there. Tests should pin down that an early-dropped cursor outside a transaction is cancelled, that a read-only statement under a savepoint is cancelled and the transaction continues, and that a data-changing statement under a savepoint still runs to completion.